The GUI device-pane tests and the device test support each carry their own identical copy of the code that collects the MIT-BIH sample recordings from the samples folder. Any change to how samples are picked has to be made twice, and the copies can drift apart. Both places should share one sample-discovery routine and keep selecting the same files.

Today this test file has its own SampleFiles(). It walks VIREON_SAMPLES with a directory_iterator and keeps entries whose filename starts with "mitdb-" and that have no extension. It then sorts the paths so the order is deterministic. SampleRecordings() passes that list, with a count of 3, to emulator::RecordingsFromFiles. DeviceTestSupport has the same function word for word. The helper should live in one support header that both can include, taking the samples folder as a parameter so each caller still supplies VIREON_SAMPLES.

Here I drop the local SampleFiles() and call test::SampleRecordings(VIREON_SAMPLES) directly. DeviceTestSupport keeps a thin SampleFiles() wrapper, probably because other tests call it by that name. The shared function has to keep the same filter and the sort: the recordings picked, and the 3 taken from them, depend on that order. After the change, the <algorithm> include here may no longer be needed, which still needs a look. A check that the shared helper returns sorted, extension-less "mitdb-" paths would pin down that behavior.